When two computers share the database, someone can save a new service order (OS) for a client that another computer has just deleted. That leaves an order pointing at a missing client. Saving such an order should be refused with a clear message. What the user typed should stay on screen so they can cancel it or register the order for another client.

Today BitBtn5Click fills IDCLIENTE from m_newOrderClient when the orders query is in insert state. It then computes the total and calls ApplyChanges on the orders query directly. Nothing confirms that the client still exists or keeps it from vanishing before the commit. A delete on another computer can slip in between, so a new order can be saved against a client that no longer exists.

I am sending the save through a shared-access helper, ApplyOrder on TDmSharedAccess. For new orders that have a client, it runs a unit of work that takes a "with lock" select on the client row before applying. A missing row, or an update, deadlock or lock conflict, becomes an error with a Portuguese message. Edited orders and orders without a client keep the plain ApplyChanges path. I put this in TDmSharedAccess rather than a form-level existence check: a check alone still races, and a held lock makes a concurrent delete wait for the commit and then fail. I keep SetEntry(false) after the call. If the helper throws, SetEntry is never reached, so what the user typed stays on screen. Tests should cover three cases: a deleted client refuses the insert and leaves no lock; a concurrent delete fails once the order commits; and edits of existing orders still save normally.